Renaming the players is half-applied when the second question goes wrong. If I type a first name and then cancel, or leave the second answer empty, the first name quietly sticks in memory. The next option change then writes it to the settings file, so a cancelled rename turns up after a restart. Names are also taken exactly as typed: surrounding spaces, tabs, line breaks and control characters all get in, and a name of only spaces is accepted. Cancel at either question should change nothing. Each name should be one trimmed line of printable text, kept whole (Cyrillic included), and a blank answer should be asked again.

Today lblChgName_Click asks for Player 1's name and returns if the dialog is cancelled, the window is gone, or the answer is empty. Otherwise it assigns settings_.Name1 straight away and then asks for Player 2. A cancel or an empty answer there returns early as well, but settings_.Name1 has already changed. Nothing is saved at that point, and the labels are not refreshed. The next save() from anywhere, such as clicking a move speed option, writes the half-finished rename to disk. The existing test even pins this down as "keeps the first name in memory only", which is exactly the behaviour I want gone.

The cause is that the first answer is committed before the second is known. So I collect both answers first and assign settings_.Name1 and settings_.Name2 together only when both are real names, then save() and RefreshGameInfo() as before. I could keep the old order and roll Name1 back on a late cancel. But that leaves a window where the settings hold a name nobody confirmed, and every new early return has to remember the rollback. Holding the answers in locals until the end is simpler.

For what counts as a name, I use scores::nameLine from scores/entry_name.h rather than writing yet another trim-and-filter here. I expect it to trim, fold tabs and line breaks into a single space, and drop control characters; the test will confirm that for this window. A result that comes out empty is not a cancel but a blank answer. The old code treated it as a cancel, which silently ended the rename. Instead I show scores::blankNameNote() and ask the same player again, with the current stored name as the default. I put this loop in a small lambda taking the player number and the current name, so both questions share the prompt text, the blank handling and the checks on self. The message can close the window, so I test self again after it as well as after each input.

Edge cases to cover: whitespace that is not ASCII space, such as no-break and ideographic spaces, has to count as blank. Cancelling at the re-asked second question must still leave both names alone. Non-Latin text must go through toStdString() as UTF-8 and come back unchanged from the settings file. A name containing "][" and a 40-character name should be stored whole, with no truncation or mangling by the ini writer.

The test becomes a table of cases. Each case starts from a fresh settings file by removing machine.ini, opens the window, feeds the scripted answers and clicks lblChgName. It then checks that every scripted answer was used. Every input prompt must carry the right "Player N" title and "Enter Player N Name" text. Every other prompt must be the blank note, and the case must see exactly the expected number of them.

Then it checks lblTurn, Labels8 and the stored "Name 1" and "Name 2" at three points: right away, after clicking optFast and seeing "Move Speed" become "100" (which proves a later save does not bring back a cancelled name), and after closing and reopening the window. lblP2Points is no longer checked; Labels8 already carries the second name.